On a screen larger than the 850 × 580 design, the menu window keeps its tiles and controls in the top-left corner and leaves an empty band along the right and bottom. The background gradient should not stop at the design's edges either. The layout should sit centred in whatever space the window has, with the gradient filling the whole window. Smaller windows should look as they do now. Hovering a tile must still show its explanation, and moving the pointer out into the surrounding band must clear it. This matters because on modern wide, high-resolution screens the menu looks lopsided and unfinished.

Today the menu test helper `Vlak()` simply returns `Menu->centralWidget()`, and every place the tests check is measured from that widget's corner. The design therefore starts at the window's top-left. Judging from the old game-window test, the gradient is painted only over the 850 × 580 design rectangle from that corner. Any extra width or height in a maximised window is left as a bare strip.

I don't want to offset every label, tile and button by a computed corner. That would touch all the placement code, and each test that compares positions would also have to add the offset. Instead the central widget becomes a background surface that paints the gradient across its full size. It holds an inner design area placed at a corner computed from the available size, and all the existing children move into that inner area with unchanged coordinates. So `Vlak()` in this test now reaches through the central widget, cast to `Achtergrondvlak`, to its `Ontwerp()`, and the other tests stay correct as written. The same shift affects the other game tests. They need a shared way to find the design area, and any check that assumed the labels' parent is the central widget, such as the stacking-order one, should ask the label for its parent instead.

The corner is the spare space halved and rounded down in each direction, and zero when there is none. The table of cases for `Schaal::Ontwerphoek` covers this: 851 × 581 stays at 0,0, and a wide but low area moves only across. In the menu test, a 900 × 650 central area should put the design at 25,35. I'll also compare that position against `Schaal::Ontwerphoek` directly so the widget and the function can't drift apart. The fixture probably has to size the window so the central area comes out at exactly 900 × 650; that needs a look.

The new test should pin down several things. The central widget's size and the design's position. That the four corners of a grab of the whole central widget, band included, are not the flat colour 255,224,192. That the bottom-left is clearly lighter than the top-right, by more than 60 in lightness, to show the gradient runs over the whole window in the intended direction. Finally, hover: moving onto tile 3 shows `frmMenu::Uitleg(3)`, and moving to a point in the left band (5,300) clears the explanation. That confirms the bare band behaves like empty space and not like a lingering tile.